The Vidéo menu lets me step by frame or by interval, but I can't jump from one shot to the next, and capture only takes the current frame, which is often blurred. I'd like menu commands with shortcuts to go to the previous or next shot and to capture the sharpest frame nearby, so reviewing footage takes less careful scrubbing.

Today makeVideoMenu offers play/pause, frame steps, interval steps through AppState::stepInterval, and a single capture command that calls captureCurrentFrame. That capture command is added to m_needState, while the step commands are not. The playback side now knows where the cuts between shots are, since the timeline marks them from the playback's shot scan. AppState also gains a search for the sharpest frame, with a busy indicator shown while it runs. Neither is reachable from the menu yet. I add "Plan précédent" and "Plan suivant" next to the interval steps. They call stepShot on state->playback() with false and true, which is why this file now includes state/Playback.h. Their shortcuts are Page Up and Page Down. The sharpest capture goes in after the plain capture, on Shift+C, and joins m_needState just as capture does.

The shortcut functions need adding in KeyboardShortcuts, and the class comment should mention shot steps. The shortcuts view probably needs a look too, so it lists the new keys. A test should check that each new action exists with its shortcut, and that the sharpest capture is disabled when capture is.